The cycle tests each set up the window in two steps: they write a year file into the harness's directory, then start the window. They also keep a private helper that hides the data table, grabs the diagram and puts the table back. Other test files need the same two things, so each would copy them and drift apart. The shared test harness should offer both: starting the window from a given set of records, with a write failure caught by the test, and a picture of the diagram without the table over it. The row table in the cycle test's data function should also read one row per line.

Today tst_Cycle has a static picture(const Harness &) helper. It records whether h.list() is visible, hides it, grabs h.diagram() into a QImage and restores the list's visibility. Many comparisons in the cycle tests go through it. Tests such as the cross-hair and file-change rows compare the picture before and after Cycle_Timer. They also compare it with what the view command redraws. The start-up sequence is always QVERIFY(writeYearFile(h.yearFile(2026), records)) followed by h.start().

The need is reuse. The layout test in another file is moving to a reference picture of the whole client area. A diagram-only grab and a "start with these records" step belong with the Harness, not in one test class. I will give Harness a start that takes the records, writes them to the 2026 year file and then starts. It returns bool so the call still sits inside QVERIFY and a failed write stops the test the way it does now. I will also give Harness a diagramPicture() that does exactly what picture(h) does: hide the table, grab, restore the previous visibility. I will not simply move the static function into a shared header. A member on Harness can reach list() and diagram() directly, and callers stop passing h around.

Edge cases. Several rows show the table ("end" and "up"). The grab must not include it, and it must come back visible afterwards. The test then goes on to check the table model and scroll position, so leaving it hidden would corrupt later checks. The restore has to use the saved state, not force it visible, because rows with a hidden table must stay hidden. The file is still written for year 2026, as the callers do now; whether that matches the harness's notion of the current year still needs a look in the harness itself.

Not every write moves. The test that deletes the year file, ticks twice and then writes a longer one keeps calling writeYearFile on path directly. That write happens mid-test, not at start. The test still fetches path from h.yearFile(2026) for the remove and the expected message text "Fel i Sub GetQNHRecordData\n… finns inte". The sv_SE locale test no longer needs a separate write before start. The helper functions writeYearFile and writeAt stay in the test for these mid-run changes.

The data function's rows are each split over three lines, which clang-format produces and which is hard to scan. I will put each row on one line and wrap the block in clang-format off/on, so the formatter leaves it alone.

The existing tests should pin this down unchanged. Each comparison keeps the same meaning with the harness methods: followed != before after a tick, followed equal to the picture redrawn by the view action, and the picture unchanged while the file is missing. Those comparisons would fail if diagramPicture grabbed the table or left its visibility wrong. Start returning false on a failed write is covered by the QVERIFY around it.